Opening a large or slow folder, such as a network share, blocks the file window. The listing is read on the UI thread, with events pumped now and then. Rows should instead arrive step by step from a background reader, and the view should stay usable, with selections kept while rows fill in, get details and are re-sorted.

Today the model only knows two operations that change its rows. setListing replaces the whole table and re-fetches every row. sortTable reorders the table and remaps persistent indexes through the records they pointed at. RefreshList builds a complete FileListing synchronously and hands it over at once. A background worker delivers partial results instead: new records, later details for records already listed (some of which the filters then reject), and sometimes a new order. The model needs one entry point, applyBatch, that turns a ListingBatch into proper model signals. A drives batch just becomes a full setListing.

I am lifting the persistent-index remapping out of sortTable into a reorder helper that takes the change as a callable. That way sorting and a worker-supplied order share one path. Because dropped rows leave records unlisted, rowsOfRecords can yield a negative row, and such indexes must become invalid QModelIndex rather than indexing out of range. Appending into an empty list uses a reset, which is cheaper for the views. Otherwise it inserts at the end. Details emit one dataChanged across the touched span, then remove dropped rows from the bottom in contiguous runs. Tests should pin down that a selection survives a reorder, that dropped selected rows vanish cleanly, and that rows arrive in delivery order.